When a write hits a table that a conversion has just restructured and dropped, the user gets the driver's raw "table missing" error rather than the clear failure saying the table was restructured. Such failed writes should report the restructure, while ordinary write failures keep their own error.

Today CheckDesignStillNames runs only after a write succeeds. A write that fails returns its own rc untouched. So when a conversion has replaced the table and dropped the old one, the caller sees a low-level driver error. I want a companion, WriteFailure(rc, db, source), that returns the restructured failure when the design no longer names the table, and otherwise the write's own rc. Callers could call CheckDesignStillNames on failure and merge the results themselves, but then each of them would repeat the same "design moved or not" rule. Keeping that rule in one place keeps them consistent.

The header comment also needs updating: a conversion may now mark the old table as being replaced instead of keeping it locked. The callers to adjust are RunActionStatement, the table write path in CheckTableStillNamed and WriteChecked, and the cursor insert. A write that failed must not trigger the set rollback meant for rows that landed in the wrong table.

Tests should pin two cases. A write that fails because the old table was dropped after the design moved reports the restructured failure. A write that fails for an unrelated reason while the design is unchanged keeps its original rc.